Previews of some files misbehave. A raw H.264 or HEVC stream cannot seek by time. Every seek fails, prints "error while seeking" again each time, and leaves reading far from where it was, often at the end. Going back to the start does not work either. After a seek, pictures without time stamps have no sound position to count from.

Closing a preview can also hang the GUI when a thread is stuck, for example on a read from a share that does not answer or on a sound device that does not close.

Wanted: seeking to the start works for such streams, and the error is reported once. Closing never blocks on stuck threads.

Today `PlayerState` is a plain struct, and its lifetime is probably tied to the GUI thread joining every worker before it goes away. The read thread's seek calls `avformat_seek_file` once and posts the error on every failure. A stream that can only seek by bytes therefore reports each seek and is left wherever the failed time seek read to. Nothing records where a seek landed, so pictures without time stamps have no base after the flush.

For ownership I will make `PlayerState` derive from `std::enable_shared_from_this`. The GUI thread then holds one reference while the player is open, and each thread holds its own. A closed player whose read or sound thread is held up can be left to end by itself, and the state stays alive until the last owner lets go. This needs `<memory>`. I prefer it to a longer join timeout because a read that never answers never ends, and any finite wait just moves the hang.

Several new fields follow from the other work:
- `seek_failure_told` is read-thread-only, so the error message goes out once per player.
- `seek_landing` is an atomic double, because the read thread writes it and the decoding side reads it for pictures without time stamps.
- `kStartSeekTarget` is one microsecond, so a seek whose target is at or below the stream start plus that amount counts as "to the start". When the time seek fails, the byte fallback to offset 0 then counts as served.
- `audio_device_mutex` is needed because the GUI thread now stops the device in `stopPlayer` while the read thread may stop or start it too. Neither may go on while the callback could still run.
- `last_server_check` rate-limits looks at a stalled device's sound server from the GUI thread.

Edge cases to check: a stream with no start time, which is treated as zero; a failed byte seek back to where reading was, which must stay unserved and leave the queues unflushed; and every thread dropping its reference in any order. Tests should cover these:
- Seeking a raw H.264 file to its start succeeds.
- Repeated failed seeks produce one message.
- Timestampless pictures after the seek start from the landing time.
- Closing a player whose read is blocked returns promptly.